The validation checks carry their own parser for the processor state, duplicating the format: header size, value count, a largest name of 127. If the format changes, the two copies drift apart. The checks should judge "well-formed" by the plug-in's own state code, which accepts exactly what the writer produces.

Today the checks keep a private `parse` with its own `readInt32`/`readDouble`. It accepts any count from 0 to 1000, then requires the name length to be at most `kLargestName` and the size to match exactly. The checks hardcode `8 * 17` and `kHeaderBytes`. That is looser than the writer: a stream announcing sixteen values still passes. The header's `read()` already finds the header and values but clamps the count before keeping it, so a caller cannot tell whether the count field equals `kNumParameters`. I'll keep the raw count in `Contents` as `announced`.

Then I'll declare `isWellFormed` beside `read`. It accepts a stream only if the announced count is `kNumParameters`, `complete` holds, the name-length byte is present and at most `kMaxNameBytes`, and the size ends exactly after the name. The checks then call it, and the damage code uses `kValueBytes * kNumParameters`. A test should accept written streams with a name and with an empty name. It should reject one byte short, one byte extra, a count of sixteen, and a name length of 128.